When the print service is down, or a server drops connection attempts, every question to it waits out the full connection limit again. This makes the dialogs slow to open. A service known to be out should be answered at once as out. The printer list should still look again, so that a service that comes back is found.

Today each CupsConnection tries to connect again on every request. It retries up to kCupsConnectTries times with a pause between tries, and stops early only when a connection opens or the server name does not resolve. When the connection is null, the printer-list and queue-papers questions both hard-code ServiceHeard::Unreachable. A server that silently drops connections therefore costs the whole limit for every question. I'll have the connection remember the outage per server (host:port). Later ordinary connections then skip the attempt, and I'll let the connection report what an unopened connection means through noteHeard(nullptr) instead of the constant.

The printer list is the question the dialogs fill in from beside the window, so it is built with LooksAgain and reaches past the remembered outage. A recovered service is found there, and that clears the outage. AskCupsQueuePapers keeps the plain constructor, so it is told at once. Tests should pin down a few things. A dropping server gets one attempt and then none, while LooksAgain makes one attempt. A refused connection is retried more than once. Once the service listens again, a LooksAgain connection opens.